When a firmware or CPLD update is running, the command holds the termination signals while the cards' flash is written. Any program it starts in that window, such as the maker's host tool, inherits that blocked mask and cannot be stopped by SIGTERM, SIGHUP or SIGINT. Programs started by the tool should always begin with no signal blocked, whether or not they run in their own process group.

The firmware commands now pass an interrupt hook into fw_update_work, and the workers hold the termination signals while they write flash. The trouble is that spawn_argv calls posix_spawn with attributes that set only the process group, and only when own_group is true. A blocked signal mask survives exec, so any child started on that thread, such as the host tool or grep, comes up deaf to SIGTERM, SIGHUP and SIGINT. I don't want to unblock around each spawn in the caller, because that opens a window and would be needed at every call site. Instead I set an empty mask with posix_spawnattr_setsigmask and always pass POSIX_SPAWN_SETSIGMASK. POSIX_SPAWN_SETPGROUP is added to the same flags only when own_group is set, and setflags is called once.

The test blocks SIGTERM, SIGHUP and SIGINT on the thread. It then runs grep on /proc/self/status once through run_argv and once through run_argv_pieces, which I expect to take the own-group path, before restoring the mask. Both runs must print SigBlk as all zeroes and exit with status 0.